The session code, and other lower-level modules such as capture, depend on the shell layer just to get message IDs, the string table, message composition and the Host interface used for message boxes. That inverts the layering. Non-UI modules reach up into the shell for basic facilities, so they cannot be built or tested without pulling shell in. These shared facilities should live in a foundational layer that session, capture and shell can all depend on. Message behaviour, including which texts appear, which box kinds are used and when, must stay exactly as it is today.

Right now the current-session module includes "shell/message_ids.h" and "shell/string_table.h". It uses shell::str(kTextUntitled) for the untitled display name. It passes shell::msg::CannotOpenFile, BadPassword and CannotCreateFile to ShowSessionMessage. It takes shell::Host pointers in LoadSessionFile, OpenSessionAtStartUp and SaveCurrentSessionAs. None of this is UI logic. It only needs message identifiers, localized strings and an abstract host that can show a box. Because those items sit in shell, a session library that should sit below the shell depends on it.

The fix is to move those headers and their namespace into a base layer and repoint every user at them. I prefer that to two alternatives. One is a forward-declared shell::Host plus a session-local copy of the message IDs, which would duplicate the ID table and the composeMessage/lineBreaks formatting. The other is a template parameter for the host, which complicates every signature for no gain. A plain rename of namespace and include path keeps the Host interface and the message table the same. Only their home changes, so callers see the same messageBox(BoxKind, id, text) contract.

In this file the work is mechanical. I swap the two includes for "base/message_ids.h" and "base/string_table.h", which now sort before "session/…" in the include block. I change shell::str to base::str and shell::msg:: to base::msg::. The Host parameters become base::Host*. Nothing in the logic moves. The early return on context.sessionStarted, the IsPlainFileName checks, the byte-50 password test in LoadSessionFile and the LoadResult switch all stay as they are.

Other code has to follow. The session header declaring these functions needs the same base::Host signatures, or the definitions will no longer match. Session_dialogs and session_file change the same way, including ShowSessionMessage, WriteImage, ReadSessionFile, ReadSessionPreview and ReadSessionImage. Capture's writeTextFile and createOnce also move to base::Host, base::BoxKind and base::composeMessage. The shell itself, its Host implementations, and probably the build files defining library dependencies all still need a look. Any leftover shell:: reference to these names will fail to compile, which helps catch stragglers. I should also confirm kTextUntitled is still reachable unqualified after the move.

Tests should pin that behaviour is unchanged. displayName() must still return the untitled string for an untitled session and the upper-cased file name otherwise. A non-plain name passed to OpenSessionByName must still raise a CannotOpenFile box and return kFileNotRead. A wrong password at start-up must still raise BadPassword with the bare file name. A mock base::Host that records box kind, id and text makes these easy to check. A build check that the session library links without the shell library would confirm the layering goal.